The GUI tests only drive the Linux build of the installer on a private Xvfb display. The Windows build, which is what users actually run, gets no click-level coverage. We want the same test sources to also drive the Windows installer under Wine, inside the test run's Wine prefix. Every check should still hold: installed files, registry values, the desktop shortcut, the backend events and page screenshots. Screenshots from the Windows run must not overwrite the Linux ones. If Wine is missing, the suite should skip rather than fail.

Right now the fixture hard-codes the Linux picture of an installation. `productFolder()` is `env.dataHome` plus "/win-ia32-unpacked". Registry values come from `platform::registryRead`. The tests look for a `.desktop` entry under `env.desktop` and expect `testsupport::recordingProduct()` as the installed files. `saveScreenshot` always writes to `HOBNAR_BUILD_DIR/screenshots`. The installer is started by running `HOBNAR_SETUP_PROGRAM` directly. None of this works for the Windows build, which has to be launched through `wine` and keeps its state inside the prefix.

I plan to build both suites from one source and switch on a compile-time `kWine`, rather than keep a second copy of the tests. The test bodies should only ask questions, with the fixture answering them per platform. So I add `productFolder`, `shortcutPath`, `shortcutStarts`, `registryValue`, `programPath` and `productFiles`, and the tests call those instead of the Linux-specific helpers. Under Wine the product folder becomes the prefix user's `AppData/Roaming`. The shortcut is a `.lnk` on that user's Desktop. The installed product is the Windows build's small window program, which appears under both `hobnarAudio.exe` and `unInstall.exe`.

Finding the prefix user takes some care. `WINEPREFIX` gives me `drive_c/users`. I take the first directory there that is not "Public", and fall back to "nobody" so a missing prefix gives a plain failed lookup rather than an exception. That is also why `SetUp` asserts that `WINEPREFIX` is set under Wine: the tests are meant to run through `wine-test-run.sh --host`.

The program reports Windows paths, so `programPath` maps a build-machine path under `drive_c/` to `C:\` with backslashes and leaves any other path unchanged. For the registry, I shell out to `wine reg query HKLM\<key> /v <name>`. I take the text after the "    REG_SZ    " marker up to the line end and strip a trailing `\r`. A non-zero exit or a missing marker returns `nullopt`, which is what the failure-page test expects. A shell link stores its target NUL-terminated, so `shortcutStarts` searches the raw `.lnk` bytes for the Windows path followed by `'\0'`. On Linux it keeps the `Exec="…"` line check. Because the product files are now binaries, the content comparison should become `EXPECT_TRUE(a == b)` so a mismatch doesn't dump an executable into the log.

Window startup needs a different wait. Today I poll the geometry until two readings match, for at most 5 seconds at 200 ms, and then wait up to 15 seconds for the start page. Under Wine the window is shown, then centred, but it only draws once its message loop runs. So the geometry can look settled before the move happens, and clicks could land in the wrong place. A more reliable signal is seeing the start page in a capture taken at the current geometry: that can only succeed once the window is drawn where it will stay. I fold both waits into one 15-second `waitUntil` that re-reads the geometry on every poll.

The rest follows from that. Screenshots go to a per-suite `HOBNAR_SCREENSHOT_DIR`, and `SetUp` adds `wine` to the required programs. The header and CMake still need `kWine`, `HOBNAR_GUI_WINE`, `HOBNAR_WIN32_RECORDING_PRODUCT` and the new declarations. The tests should pin down that the whole-road run leaves the right files, registry strings in Windows form and a working shortcut. A damaged package should leave no registry values, shortcut or exe, and in both cases the event sequence stays the same.